A small IFO file can make the menu reader do work, and build a model, far larger than the file itself. Language units may point at one shared PGC table, and PGCs may point at one shared cell table. A file of a few kilobytes can therefore name the same PGCs and cells thousands of times, which costs a lot of time and memory. Reading should stay in proportion to the file's size. A file that names more than it could really hold should be rejected with an "outside data" error. Real discs must still read as before.

Today ReadUnitTable checks each language unit on its own. It reads the PGC count as a signed 16-bit value and calls RequireTable so that the unit's PGC search table fits inside the image. Nothing adds up the counts across units, so many units pointing at the same offset each pass. ReadMenus then walks every PGC of every unit. ReadPgcCells checks only that each cell table fits. ReadCell grows each cell's visit list densely up to pgcPosition through DenseItem, which can fill in empty records. Each check holds on its own, but repeated references multiply the work.

I will bound the total against the file size, not try to detect shared offsets. Sharing may well be legal, and it is the sum that hurts. In the unit table I keep a running total of PGCs. I fail with kErrOutsideData once that total times kPgcEntrySize exceeds image.Size(), which is the room the search pointers would need if none were shared. For cells and visit records I create one budget per IFO in ReadMenus, sized from image.Size(), and pass it by reference through PgcReading. ReadPgcCells takes the cell count off it. ReadCell charges only the records that DenseItem would newly fill in, so revisiting a cell at no higher pgcPosition costs nothing. Both fail once the budget goes negative. Because PgcReading gains a reference member, every place that builds it must pass the budget, and I still need to check for others.

Tests should cover three cases. Many units sharing one PGC table must fail, and so must many PGCs sharing a large cell table. A high pgcPosition on a cell that is reused must fail through the visit budget. A normal disc must read without any change. The limits are reached when the totals go over, not at equality.